Printing from the label-print frame (TLabelPrintFrame) gives no sign that a request is out. Its Print button stays enabled and keeps saying "Print", no busy cursor appears, and the operator's typing is not held back. The main client's print panel already behaves this way. The label frame should do the same, with the same captions, and a successful print should be reported as printed.

Today PrintPanel owns the two captions as static members, and its send lambda sets "Printing…" on btnPrint, runs sendPrintRequest under an InputHold, and then restores "Print". TLabelPrintFrame::btnPrintClick calls sendPrint directly and only looks at whether the result is "ACK". I want both frames on one path. I'll move the captions out of PrintPanel into a shared place, add a helper that wraps the caption swap and the held run, and share the hold's reason text. Copying the lambda into the second frame would only make the two drift apart. Then this file's fitToCaption call and the tests have to use the unqualified kPrintingCaption.

The label frame's Print button also needs fitToCaption so that the longer caption fits. On ACK it should call printed with the request it sent. A test should hold the server's reply and check that, while it waits, the button is disabled, shows kPrintingCaption and the wait cursor is up. Once the reply arrives, everything should be restored and no box should appear.